When an SQLite call fails, the error carries only SQLite's message. Callers cannot tell a busy or locked database, an I/O fault or a spent time budget from a damaged file. They end up reading the text, or treating every failed schema probe as "not initialized". A read whose rollback fails also leaves its connection stuck in an open transaction. Failures should carry a kind that callers can branch on, and a leftover transaction should be closable on demand. Connections that keep prepared statements should track them without a process-wide locked table.

Today a Connection is a unique_ptr with ConnectionCloser. keep_prepared_statements(sqlite3*) files the connection's StatementCache in a Guarded map keyed by handle. On close, the closer takes the entry out under the lock, destroys it so kept statements are finalized, and then calls sqlite3_close_v2. sqlite_error builds an Error from sqlite3_errmsg or sqlite3_errstr and sets no kind. ReadTransaction's comment accepts that a failed ROLLBACK leaves the read open and relies on the next BEGIN failing.

The first need is classification. I want error_kind_of(code) to mask the code with 0xff, because connections open with SQLITE_OPEN_EXRESCODE and extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_IOERR_SHORT_READ must land with their primary code. Interrupt becomes DeadlineExceeded, and an owner that cancelled can relabel it as Cancelled. Busy, locked, protocol, readonly (a hot journal or WAL index a reader cannot set up), cantopen and ioerr become Unavailable. Corrupt and notadb become DataLoss, and everything else is Generic. sqlite_error attaches that kind in both branches, with or without a handle. The schema probe in the read store can then report Unreadable for outside causes instead of NotInitialized, which is wrong for a database a writer happens to hold.

Second, a failed rollback should not be left for the next begin to trip over. I'll add end_open_transaction(db), which rolls back only when sqlite3_get_autocommit says a transaction is open and succeeds when none remains. It has to run with no progress handler and no pending interrupt, or the cleanup could itself be stopped part-way. ReadTransaction then simply ignores its own rollback failure, since nothing is ever written, and the owner checks after each operation. The callers that install progress handlers still need a look so they clear them before calling it.

Third, the registry. A process-wide map with a lock exists only because SQLite 3.40 has no per-connection client data (that arrived in 3.44). I'll make Connection a move-only class that owns both the handle and a unique_ptr<StatementCache>, with keep_prepared_statements() as a member. Statement::prepare only sees the bare handle, so the handle must still lead to the cache. The argument slot of sqlite3_rollback_hook can hold it: with a null hook function it is stored and never called. Reading it means setting and restoring it, two plain stores on a connection its owner already serialises. This works only because the program sets no rollback hook of its own, which I'll state in the comment. The move constructor and move assignment must carry the cache with the handle. close() must still destroy the cache before sqlite3_close_v2 so kept statements are finalized first. Callers that used get(), reset() and operator bool on the unique_ptr should keep compiling, because the class provides those.

Tests should pin the mapping for several primary codes and for several extended codes (busy snapshot, readonly rollback and cantinit, ioerr short read, corrupt vtab), all through sqlite_error(nullptr, code).kind(). They should also check that end_open_transaction succeeds with nothing open and, after a BEGIN and a SELECT, leaves the connection in autocommit. The existing kept-statement counting tests should keep passing through the new Connection.